The journal dialog keeps polling the journal for new records from the moment it is constructed, even while it is hidden. Polling should happen only while the window is actually open on screen, so a closed or hidden journal window costs no database work.

Right now the constructor ends by starting m_liveTimer, right after Refresh, RestoreSettings and ApplyLanguage. The timer then keeps firing for the dialog's whole life. That includes time before it is first shown and time after it is hidden, if the dialog is kept around and reused. Each tick presumably asks the journal for new records, and the count path in CJournalModel can be expensive on SQLite. So that is wasted work in the background. I drop the start from the constructor and override showEvent and hideEvent. The timer starts after QDialog::showEvent and stops before QDialog::hideEvent. I also declare both overrides as protected in the header, next to resizeEvent.

I prefer tying the timer to visibility over starting and stopping it in done(). Hiding, minimising to hidden, or a caller's own show and hide all go through these events. Closing via done also hides the dialog. Whether a spontaneous show, such as restoring from minimised, restarts an already running timer should do no harm, because QTimer::start restarts it. A test should check that the timer is inactive after construction, active after show(), and inactive again after hide().